A Cloudflare deploy over a slow link fails because each API call has a fixed 60-second limit. That limit also cuts off large uploads that are still making progress. Uploads should succeed however long they take, as long as they keep moving, and fail only when they stall. A script upload whose reply is lost should be reported as having an unknown outcome, not as a failure. The limits need to be shortenable in tests so a test does not wait a minute.

Today `make_api_client` sets one whole-call timeout, `kApiTimeout` (60 s), for every request, including the multipart uploads in `deploy_files`. A slow but live link can therefore never finish a large upload. What I want is a stall rule: an upload fails only when it moves less than a minimum rate for a window of time. I move the limits into their own header as a small struct. `make_api_client` takes that struct, with defaults equal to today's values, and `deploy_files` gains a defaulted `limits` parameter that it passes through. Existing callers compile unchanged, and tests can pass much shorter limits.

The Worker script PUT also needs care. Once the request has gone out whole, a transport error, or a body cut off mid-way, may hide a site that was actually deployed. The message for that case should say the result is unknown and suggest publishing again. Tests should run through a throttled relay and check three things. A slow upload that keeps moving completes. A stalled upload fails within the shortened window. A reply lost after the script was fully sent produces the unknown-outcome message.